The paged view and its pages each keep their own private touch settings and publish "Touch" themselves, while every other standard control is meant to get Touch (and a gesture event) from the common control base. That duplication makes these two classes odd ones out and risks two competing touch objects on the same control. Forms that stream Touch on a page view or page must keep loading and saving exactly as before, but through the ordinary control property. The page classes should stop carrying their own copy.

Right now TZPPageViewPage and TZPPageView each own a std::unique_ptr to a vcl::TTouchManager named FTouch. Each exposes it through GetTouch and SetTouch, where the setter Assigns, and publishes it as "Touch". The comments say the control keeps the value and does nothing with it. TControl now carries its own TTouchManager with GetTouch and SetTouch, plus a "Touch" property and an OnGesture event in its description. If the page classes kept theirs, their accessors would hide the base ones. There would be two managers per control, and which one gets streamed would depend on the description in use.

So I am deleting FTouch and both accessor pairs from the two classes and letting them inherit TControl's. That also makes the direct include of platform/vcl/Touch.h unnecessary, since the controls header now pulls it in. Renaming the members to keep them alongside the base would be the wrong fix, because nothing would ever read them.

In the descriptions, I am dropping the per-class "Touch" entry and the long lists of Publish calls. Only the class's own properties stay, plus StyleName under ZEPHRA_PER_CONTROL_STYLES. I still need to check that a base description publishes the usual members for these TCustomControl descendants. Hint, TabOrder and TabStop are not in the usual list, so I need to confirm they stay published, or form files that set them would break.

A test should stream a page view with pages that set Touch values and read it back. The values should land in the base TControl manager. Touch and OnGesture should each appear once among the published names, and the previously published properties should still round-trip.